When a message lists several share links and gives each link's extraction code just before it, for example "资料A（提取码：abcd）：link … 资料B（提取码：efgh）：link", only the first link gets its code. Later codes are handed to the link before them, or dropped when that link already has one, so the second and later links lose their codes. Each code should go to the link it actually introduces. A code that sits right after a link, with only spaces or punctuation between them, should still stay with that link, so messages that give the link first keep working as today.

Right now `pair_codes` keeps an `owner` index that always points at the last address beginning before the code's marker, falling back to the first address. If the marker is after that address's start, the code goes to it. The code-first path, where the marker comes before the address, can only be reached for the very first address, because for every later code the owner is already an earlier address. So in a message whose links each follow their own "（提取码：…）：", the second code is offered to the first address. It is either skipped because that address already holds a code, or given to that address instead. There is also the special skip for a code straddling the start of the owner address.

Instead, I want each code to look at its two neighbours: the last address before its marker and the first address at or after it. The code goes to the following address only when it ends before that address begins, is no more than `kCodeFirstGap` bytes away, and has no letter or digit in between. When there is an earlier address, a line break in that gap also disqualifies it, since a code at the end of one line more likely finishes the line above. Even then, if the code's marker follows the earlier address with nothing but spaces and punctuation in between, the earlier address keeps it. In "link1（提取码：abcd）link2", the code clearly continues link1. The punctuation test must handle full-width signs such as "（", "：" and "，", which are multi-byte, so I step through them by their byte width rather than byte by byte. Anything else falls back to the earlier address, as before, and a code is still assigned only to an address without one.

Edge cases matter here. If the marker sits inside the earlier address's span, the direct-follow check passes trivially and the earlier address wins, which is what I want. A code straddling the start of the next address fails the just-before test and goes to the earlier address, or to nobody when there is none, so the first-address case behaves as before. With no earlier address there is no line-break restriction, which keeps the single-link "资料下载（提取码：abcd）：link" case working across a break. The bare four-character fallback after share hosts is unchanged.

Tests should cover several things. Two or three links each preceded by their own code should each get the right code. A code directly after link one but close before link two should go to link one. A code on its own line between two links should go to the first. The single code-first link should still work, and so should the plain link-then-code message. A full-width separator case should check the sign widths.